A context keeps its pools of reusable recursive-operator bodies in a linked list. Every lookup walks that list. The pools stay alive after their definition is deleted, so a context that defines and deletes many operators grows slower and holds memory it no longer needs. Lookups should stay fast however many definitions a context has. A deleted definition's pool should go away once nothing uses it.

Today the executor's m_pBodyPools points at the head of a singly linked chain of SYXBodyPool records, linked through pNext. YXDropKeptBodies walks that chain, and the context owns every pool until it ends. The header already says "one pool per definition", so finding a pool means a linear scan keyed on the descriptor. Nothing removes a pool when DeleteOperator retires its row. I am replacing the list with a separate set type, SYXBodyPools, an open-addressed table keyed by the CYXOpInfo pointer. This header only needs its forward declaration and the new member type, and the comment should say that the set is made on first use.

Pools must outlive their place in the set, because recursive operators keep pointers to them. So each pool gets a holder count and a retired flag. The operator's new destructor releases its hold. The executor has to get the retired descriptor back from RetireRow so it can retire that pool. Removing a slot from the table needs backward shifting so later probes don't stop short. Tests should cover the following: deleting a definition while an operator still holds its pool, rebuilding bodies after retirement, growth past half full, and removal inside a probe run.